The mount table tracks drivers but not the storage devices behind them. A device can be mounted by the program as //N and also mounted by the host system, or be in use by a stream that saves, restores or explores it, and nothing stops reads and writes from reaching it by two routes at once. Each device should be reachable by only one route. Paths along the other route should fail with a clear error code and message, and a mount should be refused when its device is already busy. Without this, the same disk can be modified in two places and end up corrupted.

Right now the mount table knows drivers, their numbers and the host driver. It has no notion of the support a driver sits on. Resolving "//0/x" or "/mnt/disk/x" gives a driver with no check on whether the same device is already open some other way. The fixture can now build drivers on an in-memory support that carries a device name, so the wrapper can look at supports, and these tests pin down what it should do with them.

The first thing to fix is naming. When a driver is mounted as number 4, its support should carry the name "//4", and deviceOfPath("//4/dir/f") should answer the support's own device name, "/dev/sdb1". The name should stay after unmount, because a mount number is never reused. A special mount is different. It gives the name "//4294967294" and removes it again when unmountSpecial runs, so that name does not stick. I check the names with hasName on the support rather than through the wrapper, so the test sees what another part of the program would see.

Then comes the one-route rule. I mount two drivers, on /dev/sdb1 and /dev/sdd1, and then tell the fake host that it mounts /dev/sdb1 at /mnt/disk and /dev/sdc1 at /mnt/copy. A separate support for /dev/sdc1 holds a write acquisition through SupportBlocManager::kWrite. Each path gets its own expected code and text. "/mnt/disk/x" fails with 4, "drive modified through a mounted partition, use it instead". "//0/x" fails with 5, "support modified with using Linux drive, use it instead". "/mnt/copy/x" fails with 6, "saved, restored or explored support". "/home/x" and "//1/x" pass with code 0. A refused getFileType has to return false and set the type to kFileOther. openFile has to be refused too, and it must leave lastDriver null so no driver reference leaks. I could have checked only getFileType, but the refusal has to hold on every entry point, so reading is covered as well.

Mounting needs the same rule. I use mount, and mountAs with number 9. mount should refuse a support that a stream is writing (code 6), unless the caller says to ignore its own identity, which is the case where the stream doing the mount owns that write. It should refuse a second support object for a device already mounted (code 8) and a device the host has mounted (code 5). A free support mounts. For each refusal, mountAs should return the message "Drive to mount on //9 cannot be mounted:" followed by a newline and the reason with a full stop, and getMountValue should stay kNotMounted.

The DriverManager code needs a way to find the driver that already holds a device, so it can reuse it. isSupportMountedElsewhere is that query. It must not count the support itself. When it finds another support for the same device, it hands back the holder with one extra reference, so usesOf goes to 3, and it sets kWrapperMountedElsewhere. For an unknown device it returns false and clears the error code to 0. The caller releases the holder.

Around this, the fixture must release supports after drivers, and FakeHostPaths needs clearMounts so a table-driven case can rebuild its host mounts. The DriverManager tests should also check that no supports are left over once a test ends. The path-identity case, where "//0/dir/f" and "/mnt/disk/dir/f" name the same file, follows the driver's case rule and belongs with the path tests.